Some end-to-end test cases stop the identification run and then restart it. Today the client's timeout and the full-depth wait only allow for one identification, so these cases can time out even when nothing is broken. Both budgets should cover a stop and a restart.

Right now `Operator::startRun` passes `--timeout` set to a single `identificationTimeout()` to the client. `Operator::finish`, at `Depth::kFull`, waits on the process for `identificationTimeout() + Seconds(30)` and then expects exit code 0 and the "result matches the simulator's ground truth" message. A case that stops the test and restarts it needs two identifications inside one client run. With one-identification budgets, the client can hit its own timeout, or the wait can expire before the client exits. Either one produces a false failure.

I'll double the client timeout and double the identification part of the wait, keeping the 30-second slack on top. That way the wait stays longer than the client's own timeout, so the client reports first. I'll leave a per-case option alone, because one shared budget is simpler and single-run cases still finish early. A comment should say why the factor is two, since more than one restart would need more room. Other callers of `identificationTimeout()` probably still need a look. A restart case at full depth should pass within these bounds.